The BAL_REC export silently drops any deduction whose revenue code is missing from the revenue chart. The file is still marked as written. Such deductions should be reported as findings, and the file should end as incorrect, because its totals no longer reflect all deductions.

Today BalRecFile reports revenue codes the chart leaves without a usable row, through UnusableRevenueCodes as BREC_02. It then writes the level rows and the deduction rows. A deduction whose revenue code has no chart row simply has no row to be written, and nothing records that it was lost. The file always finishes in the default state. I handle it the same way I am handling RECEITA and BVMOVANT. A DeductionsWithoutChart check runs in writeBody before the rows are written and reports its findings under BREC_03 for BAL_REC. Its result goes into a new m_leftOut member, and a finishedState() override returns Incorrect when that member is set and Written otherwise.

Reusing one shared check keeps BAL_REC and RECEITA in agreement about which deductions count as lost. The check's statement also has to be added to statements(), so whatever consumes that list sees it next to the other queries. A test should pin down two cases. A deduction whose code is absent from the chart must raise BREC_03 and leave the file Incorrect. A run where every deduction has its row must stay Written.